In rendered Markdown pages, a line that mixes text sizes or fonts looks ragged. Examples are a code span inside body text, or plain words in a bold heading. Each piece sits at its own height instead of lining up on a common baseline. Mixed runs on one line should share a single baseline so the text reads as one line.

Right now the run loop in MarkdownPages selects each non-empty run's font and calls PlaceText at the same y0 for every such run. PlaceText positions text by its top, so runs whose fonts have different ascents end up with different baselines. A code span or a different-size run therefore floats higher or lower than its neighbours. Line height is already handled separately, but vertical alignment inside the line is not. TextHeight alone can't fix this, because it gives ascent plus descent, and I need the part above the baseline. So PageSurface gets an ascent query, and PdfCanvas computes it from winAscent the same way TextHeight uses winAscent plus winDescent.

Before drawing, I do a first pass over all runs, including empty ones, to find the largest ascent. Then each run is placed at y0 plus that maximum minus its own ascent. With a single font the offset is zero, so plain lines don't change. Any other PageSurface implementation also needs the new override. A test should check that two runs of different sizes come out with equal baseline positions.